In the grid, editing a cell whose column has a drop-down list takes too many steps. One click only selects the cell, F2 opens the editor but not the list, and Alt+Down and F4 do nothing. When the user picks an item, the row does not see the new value until the cell is left. Enter also behaves badly: it does not move on like Tab, and it can escape the grid and fire a dialog's default button. List cells should open their choices quickly, a picked item should count as soon as it is chosen, and Enter should move to the next cell.

Today VisaoGrade::edit checks podeEditar and then hands the call to QTableView::edit, and nothing more happens. For a list column the delegate builds a QComboBox filled from the column's valores, and editing is controlled by listaEditavel. The combo stays closed whatever opened it. Its value reaches the model only when the editor closes and the delegate commits, so the row learns of a picked item late. A typed letter, by contrast, already makes the cell's value right away.

To fix that lag, I connect the combo's activated signal to an emit of commitData for that combo. activated fires only when the user picks an item, not on programmatic index changes, so filling the combo does not commit anything early. The delegate's createEditor is const, so emitting needs a const_cast on this. That is acceptable because commitData is a signal and changes no state.

For opening the list I want one helper, abrirLista. It checks that the column is listaSuspensa, finds the open editor with indexWidget, and calls showPopup. It returns false when no combo is open. There are three callers. First, edit calls it after a successful QTableView::edit, but only when the trigger is EditKeyPressed. That way F2 shows the choices, while a typed key or Tab leaves the combo closed so the user is not interrupted. Second, mouseReleaseEvent calls it for a plain left click on an editable list cell. Third, keyPressEvent calls it for Alt+Down or an unmodified F4 when not already editing.

I do the click on release rather than in mousePressEvent on purpose. If the popup opened on press, the release would land on it and could pick an item at once. The release path also requires index == currentIndex(). The owner may refuse to let a row go, and in that case the cursor never moved, so no editor should open there. I also skip when state() is EditingState and when the cell lacks ItemIsEditable. The call goes through my own edit with AllEditTriggers, so podeEditar still applies.

Enter needs two handlers. Inside an editor, the delegate's eventFilter runs after grade()->tecla has had its chance to swallow the key. For an unmodified Return or Enter it commits and closes with EditNextItem, which behaves like Tab. Ctrl, Alt and Shift combinations fall through to the default handling. Outside an editor, keyPressEvent calls tabular(true) on Enter and accepts the event. Accepting it whatever tabular returns is deliberate: at the end of the grid the cursor stays put, and the key never reaches a dialog's default button. The header needs the mouseReleaseEvent override and the private abrirLista declaration, and the source file needs the QMouseEvent include.

Tests should cover these points:
- F2 on a list cell shows the popup, while typing into the same cell does not.
- A single click on a current, editable list cell opens the popup.
- A click on a cell the cursor could not reach opens nothing.
- Alt+Down and F4 open the popup, and F4 with modifiers does not.
- Activating an item commits to the model before the editor closes.
- Enter in an editor and Enter on an idle cell both advance like Tab.
- Enter on the last cell does not trigger the enclosing dialog's default button.
- Shift+Enter keeps its old behaviour.